In the calls-over-time chart, every on-site player's line is labelled with both the call and a time stamp. The legend gets crowded with repeated dates that tell the reader nothing. Label those lines by call alone, as the Morse Race names its lanes. Keep the reviewed run labelled with call and time stamp, as the run chooser shows it.

The x axis also drifts with the data. It should always span the six minutes of a timed score, with a tick each minute, so that charts can be compared at a glance.

Right now CallsOverTimeChart builds every series name but the average's through recordName, which joins the call and GetTimeStamp. That suits the reviewed run, because the user picked it by that stamp. For the top on-site players the stamp only adds noise. I will rename the helper to runName so its single remaining use is clear, and label each on-site series with record->GetCall(). Two on-site entries with the same call would then look alike in the legend. The top-five list is probably one record per player, but that still needs a check. The average series keeps its own name.

For the axis, the chart panel currently sizes the value axis from the points and applies nice numbers. I will add xMin, xMax and xTicks to the chart data, where xTicks of 0 keeps the old data-driven behaviour. The panel honours the fixed span when xTicks is positive. This chart sets 0 to TimedScoreSeconds with TimedScoreSeconds / 60 + 1 ticks. The test expects 360 and 7, which means TimedScoreSeconds is 360. The tests should also fix the series names for both the run and the paper-run cases, plus the Bold, Plain and Dashed looks.